The import now turns the labels or categories column of an address-book file into contact-list groups, making each group only once, but the benchmark does not measure this at all. It still times only the plain semicolon, comma and vCard files, so a slow group lookup, or groups made twice, would go unnoticed. I want the benchmark to import a comma file whose contacts are spread over a fixed set of groups. It should check that every group exists exactly once and report the cost against the same file without groups, at both sizes.

Today the benchmark knows three file kinds: Semicolon, Comma and VCard. WriteKindFile writes the comma file with eight titles, ending at "Web Page 1", and some notes run over two quoted lines. TimeImport starts the plug-in, answers the file dialog and times "mKestrinUser/Import". It then checks the contact count and the single "Import process has completed." message. None of these files has a group column, so the new path that reads Labels or Categories and creates groups never runs here.

I will add a fourth kind, a grouped file, rather than change the comma kind. The comma file has to stay as it is, so it can serve as the baseline. The grouped file uses the same titles with a trailing Labels column and the same values in each row. That way the only difference between the two imports is the group work, and the ratio between them means something. Each row gets "* myContacts ::: Group N ::: Friends" with N being i modulo 20. This is the Google layout, and the system label at the front should not become a group. Judging by how the reader tests treat such a list, "Group N" probably becomes the group and "Friends" then only bears on the type. I keep the number of groups fixed at 20 rather than tying it to the user count. Then the two sizes show whether looking up an existing group per contact grows with the number of contacts, not with the number of groups.

Timing alone would hide a broken import, so TimeImport needs to know how many groups to expect. I give it an extra parameter that defaults to 0 and compare it with host.Groups().size(). Every existing kind then asserts that no group appears, which holds because none of their headers names a group column. The semicolon header is kHeaderLine, which the export only extends with ";Categories" when it needs to. The grouped kind asserts exactly 20. A fast import that made no groups, or that made "Group 3" twice, then fails instead of looking good. The main loop passes kGroups only for the grouped kind.

For the report, I keep the two fastest comma import times in a small array when the comma kind finishes. After the grouped kind's usual ratio line, I print its import time divided by the comma time at each size. This depends on Comma coming before Grouped in the enum, which I will keep, and kKindNames needs "grouped file" in the matching slot. The reading timings also run over the grouped file, which costs nothing extra to set up.

Something else has to change too. ReadTitles now takes the separator, because splitting categories depends on whether the file is semicolon, comma or tab separated. So ReadKindFile must pass the separator it detected, the same way the tests' ReadCsv helper does, or the benchmark will not build.

The comment at the top of the file, which lists what is measured, should also describe the grouped comma file and what it is compared against. The group-count check in TimeImport is the part that actually pins behaviour down, on each of the first three rounds and at both sizes. The finer rules for group names and which label wins stay with the unit tests, which already cover them.